Input handling does nothing at the moment. `SampleInput`, `SetArcadeMode`, `ReadArcadeStick`, `PlayControls` and `PauseMenu` are empty, and `ControlDown` always returns 0. As a result the mouse, touch, keyboard, joystick and arcade stick are all ignored, and the game cannot be paused.

The game needs:
- pointer and touch positions in virtual pixels;
- logical controls that respond to keys, joystick buttons, the stick and on-screen buttons;
- arcade stick letters read as button presses and releases;
- Back closing the credits or badges panel on the title screen;
- a pause menu with resume, quit, a sound mode toggle and a move speed selector.

Each press must act only once.

Today the input file is only stubs, so nothing the player does reaches the game state. I need to fill in all six operations together, because they depend on each other. `PlayControls` and `PauseMenu` ask `ControlDown`. `ControlDown` reads `virtualButtons`, which `ReadArcadeStick` fills. `SampleInput` decides when the press latches are released.

For the pointer, I convert window coordinates to virtual ones by dividing by `pixelScaleX`/`pixelScaleY`. Before the first frame is rendered the scale may still be zero. I also have to guard against a quotient that is not finite or does not fit in an int. In both cases I map to 0 instead of dividing blindly.

On the update where the button first goes down, I copy the current pointer position to the previous one so a press causes no sudden jump. The ten touch points are read from key codes starting at 384. Any touch that is held also counts as the pointer being down. Unused touch slots get a sentinel coordinate.

For the controls, I would rather build a table than a chain of ifs. Each row lists:
- keys that always count;
- letter keys that count only when arcade mode is off, since the stick types letters;
- a joystick button;
- a stick direction, compared against a 0.4 threshold;
- the `virtualButtons` entries that hold it.

Control 99 is Back. It is bound to Escape, Delete and Backspace, plus three virtual buttons.

Presses have to act once, so I use two latches. `touchLatch` clears when the pointer is up. `controlLatch` clears when none of the listed controls is held. Each action sets the latch it consumed.

The arcade stick sends one letter on press and a different letter on release, so I map those letter pairs onto button indices. When arcade mode is switched on, I drain any pending characters so earlier typing is not read as stick events. When it is switched off, I clear `virtualButtons` so no button stays stuck.

The pause menu:
- slides in by 24 per update;
- darkens the field in proportion to how far it has come down;
- on leaving, sets `paused` back to 0 only once the panel is above -32.

The resume, quit and sound buttons each work by touch. The cursor moves between them with left, right, up and down, and fire confirms. Quitting happens in two places, so I am adding a `QuitGame` method. It has to be declared on `c_MyApp`; the header still needs a look for that.

Saved settings may be damaged, so I handle bad values:
- The sound mode advances with a modulo that stays within 0..3 even for negative values.
- An out-of-range move speed resets to 5 before the eight boxes are drawn.

Touching the sound icon behaves differently depending on `musicEnabled`. With music it cycles all four modes; without music it only toggles between 0 and 1.

The tests I want to pin down:
- `ControlDown` ignores letter keys when arcade mode is on but still honours the arrow keys and virtual buttons.
- A pointer coordinate with scale 0 gives 0.
- Holding fire advances the pause cursor or confirms only once until it is released.
- The next sound mode after -1 and after 3 is 0.
- Back on the title screen with credits open closes the panel and does nothing else.
- Switching arcade mode off clears all 19 virtual buttons.